When the setup step copies a workspace template or the canvas page into the user's folder and the copy fails, the warning always reads "无法写入 <destination>". That is wrong when the destination is fine and the packaged file itself cannot be opened or is not a regular file. The user is sent to look at their own folder when the package is at fault. The warning should name the file that actually failed: the source for a read failure, the destination for a write failure. The config writer should also stop keeping its own private file-handling code, which several other setup steps duplicate.

Today this file carries its own small file layer. `path_exists` wraps `fs::exists`. `write_file` opens with `O_CREAT | O_TRUNC` at 0666, and `write_all` loops over `::write`. `read_utf8` runs a raw `::read` loop with its own EINTR retry and a manual `::close`. `copy_replacing` opens the source non-blocking, fstats it, and turns a non-regular source into EISDIR or EINVAL. It then creates the destination at 0600, fchmods it to the source's bits, and copies. The other setup files have near-identical helpers: an `Fd` class, another `write_all`, `read_some`, `write_whole`, and a bool-returning `write_file`. They are now moving to a shared file I/O header, and this file should use the same one.

The reporting problem comes from `copy_replacing` returning a single error string with no indication of which end produced it. Every call site passes that string to `warn_unwritten` with the destination path. So an unreadable template, a fifo or a folder in the template's place, or a failed fstat all surface as "无法写入 workspace/…". I could prefix the text inside the local copy routine. But the shared copy routine is the one everyone should call, and it returns an error that records its side (`CopyError::Source` or the other end) together with the text. I'll add a small `warn_uncopied` lambda next to `warn_unwritten`. For a source failure it logs "[警告] 无法读取 <source>: …", and for anything else it defers to `warn_unwritten` on the destination. Both the template loop and the canvas page use it.

The other replacements are mostly mechanical. `path_exists` becomes `exists(…, Links::Follow)`, which keeps the link-following meaning of `fs::exists`. Probably it also still returns false when the status cannot be queried; that needs confirming. `write_file` for setup-config.json becomes `write_whole_file` with 0666, so a new file gets the same requested bits as before. `read_utf8` opens through `open_source` with `Links::Follow` and reads with `read_some`. That drops my own EINTR handling and the explicit close, since the returned handle closes itself. The UTF-8 check through `utf8_lossy` stays as it is. The include of `process.hpp` gives way to `file_io.hpp` and `utf8.hpp`, where `utf8_lossy` presumably now lives.

There are edge cases I must not lose. The old copy opened the source with `O_NONBLOCK` so that a fifo standing in for a template could not stall setup. I still need to check that `copy_regular_file` behaves the same, and that it still reports a folder in the destination's place as "Is a directory" rather than a library-generic message. The old copy also carried the source's permission bits over to the destination; the shared routine should do the same. `write_private_file` stays local, since it is specific to the token-bearing config.

Nothing else in this file needs to change. The other setup files make the same switch: shortcuts use `write_whole_file` at 0666, and the install script uses it at 0755. Their local helpers disappear along with mine.

Tests should cover three cases. First, a template path that exists but is a directory or is unreadable should produce a warning beginning "无法读取" with the template path. Second, a directory sitting at the workspace destination should still produce "无法写入" with the destination path and the system's own reason. Third, a successful template copy should keep the source's permission bits, and setup-config.json should contain the gateway port. A template behind a symlink should also still be found and copied.